Report charts currently do not show the numbers that are in the result rows. When the largest value is above a million, every value is divided by a power of ten and rounded, and a footnote says so. Small values can then round to zero. Turning on accumulation also overwrites each series with its running totals, so the rows' own figures are no longer shown. Charts should plot each row's value in its column's own units, without dividing or rounding. When accumulation is asked for, the running totals should appear beside the original values instead of replacing them.

Today BuildChartData collects categories and series from the result table and then finds the largest value. It asks ChartScalingFactor for a divisor, which is 1 up to a million and otherwise ten raised to the rounded log10 minus 6, plus one. Each value is divided by that divisor and rounded half to even, the Persian footnote is set when the factor is above 1, labelEvery is computed, and SetAxis fills minimum, maximum and majorDivisions through ChartVerticalAxis. AccumulateChart adds each value to the one before it within the same series. Its off path subtracts in reverse to undo that. The current test shows what this costs. Sales of 2,000,000, 5,000,000 and 1,250,000 are divided by 100. The count column of 3 and 1 is divided by the same factor and ends up as zeros. After accumulation the single values are gone.

The root cause is that the numbers model tries to decide presentation itself: it picks a scale, an axis range, tick counts and label spacing. The UI can do these jobs better. QValueAxis can take a range from the real data and call applyNiceNumbers, and the chart can localise and group digits so large numbers stay readable. I will remove the scaling, footnote, factor, minimum/maximum, majorDivisions and labelEvery from ChartData, along with ChartScalingFactor and ChartVerticalAxis. BuildChartData will return the rows' values untouched. In the UI, one value-axis helper will take a list of series, compute their smallest and largest values, and choose a whole-number or two-decimal label format.

For accumulation I do not want to keep the reversible in-place approach. Subtracting back only recovers the originals if nothing else touched the values, and it still hides them while the toggle is on. I will add a separate cumulative list. AccumulateChart clears it, returns early when accumulation is off, and otherwise builds one running-total series per series, with the label suffixed by " (تجمعي)". Calling it again with true rebuilds the list instead of compounding the totals. Because the totals grow much larger than single values, they probably need their own axis in the chart so that the originals stay readable; MakeChart will need work for that.

Edge cases: text cells still read as 0. An all-zero series must not produce an empty range, so the axis falls back to smallest + 1. Negative values drive the minimum. The header comments have to stop promising whole numbers after scaling. Anything that read data.footnote, factor or labelEvery needs a check and an update. Without labelEvery thinning the labels, the chart's width probably has to grow with the category count so every row gets a readable label.

The test should no longer exercise the scaling and vertical-axis functions, since they are gone. It should pin the sales series at its exact values and the count series at 3, 0, 1. It should check that cumulative is empty by default. After accumulating it should check that the series are unchanged and the first running total is 2,000,000, 7,000,000 and 8,250,000. After turning accumulation off, cumulative should be empty again. The pie case keeps its single series with label and values.